Laying a tile on an arm sets that arm's open end from the pips of the half left facing out. It copies text each time, even though that half is nearly always a single digit. The open end should read exactly as it does today, with less work on this frequent path.

Today `placeOnArm` picks `s_.md` or `s_.mu` by `hit->firstHalfMatches` and assigns that string straight to `end`. That goes through whatever text handling the end's type does on string assignment. The outer half is nearly always one character, '0' to '9', and the end reads such text as that number anyway. So I can check for a single decimal digit and call `end.setWhole(outer[0] - '0')`. Anything else, whether longer or not a digit, keeps the existing string assignment, so unusual pips behave as before. I bind `outer` as a const reference so nothing is copied before the check. `md` and `mu` are still cleared only afterwards.

I still need to confirm that `setWhole` leaves `end` in the same state as assigning the one-digit string. That covers how it later prints, compares and matches against `readInt(cell.Tag)` in `endRuleFor`. A test should place tiles whose outer half is '0' and '9' and check that the end matches the next tile exactly as before. It should also cover a multi-character or non-digit half taking the fallback path, and both settings of `firstHalfMatches`.